Today every yield lookup, chart and printout in the program uses only the built-in coefficient table. An adviser has no way to use their own coefficients or curves fitted from local trial results. We want a "Datos de respuesta" window, opened from the main window without moving it. From it the adviser can load their own table, fit curves from trial data and review them before using them, export the table in use, and go back to the built-in table. The chosen table should apply everywhere and still be in use at the next start.

Right now WindowSet hands the main window ResponseTable::builtIn() directly, so the coefficient source is fixed at startup and no object owns it. WindowSet already creates each window once, in a fixed order, and wires them together. It owns the shared models: ScenarioSlots, CurveSelection and EconomicSituation. The table every lookup uses should become another model like those. So I add a ResponseData member, created in the constructor's initialiser list, and pass the main window responseData_->table() in place of the built-in table. I expose it through a responseData() accessor, the same way curveSelectionModel() is exposed, so tests can reach it.

The new window needs file dialogs. Other outside effects go through Seams with an owned fallback: messages, the report printer and the launcher. I give file choosing the same pattern, an ownFiles_ FileChooser that falls back to a DialogFileChooser when no seam is supplied. Tests can then script which files get picked. ResponseDataWindow is not one of the program's 37 windows, so it goes into addedWindows_. That way it still gets the screen-reader naming loop. The window itself keeps no cross-window references, so a separate wireResponseData() connects it after createRateAdvice(). I keep a responseDataWindow_ pointer for that wiring.

The tests should check several things. The window opens from the main window without moving it. A loaded table reaches lookups, charts and printing. A broken file changes nothing. Fits are shown for review, then used, and are kept across a restart through QSettings. A saved table that has gone missing is reported once at startup. An exported table loads back in.